In the main calendar window, three commands still do nothing. "Write Calendar to .CSV Formatted File" on the File menu, and the Preview and Preferences items on the menu bar, are greyed out with the "later version" tooltip. Users can't adjust colours, titles or default times. They can't look over the calendar before printing, and they can't export it for a spreadsheet. A new calendar also never offers preferences when it starts, even though it is meant to. Please make all three commands work on an open calendar, and show the preferences dialog whenever a calendar is started.

Right now BuildMenus wires the CSV item through `later`, and it creates Preview and Preferences as plain menu-bar actions that are disabled and carry LaterVersionTip. In StartCalendar there is a comment marking where the preferences dialog should open once it exists. The dialogs themselves are now available: TUserInitialize for preferences, TCsvConvert for export and TPreviewer for preview. What's left is constructing them once in the constructor, next to SetDay, StartWizard and FindDialog, and routing the menu actions to them.

For the menus I'll use the same `calendar(...)` gating the other calendar-only items use. That way the three actions are enabled only while a document is open, and I don't have to reinvent the enable logic. The CSV item becomes an `add(...)` wrapped in `calendar(...)`. Preview and Preferences stay top-level actions, so I connect `triggered` directly and pass them to `calendar`. Each click handler starts with its guard, CheckPreferences, CheckPreview or CheckCsvExport, using Services.Messages, and returns early when the check fails, so all three behave like the existing handlers.

After the dialog runs, each handler has its own follow-up. PreferencesClick calls RefreshWindow, because colours, titles and default times can all change. PreviewClick calls RecountCounters before showing, so the picture's totals are current. CsvExportClick calls AfterMove, probably because the export can change the client folder or the recent state. The previewer needs a "Generated" date-and-time stamp. A real clock would make tests nondeterministic, so I'm adding a `GeneratedStamp` std::function to MainWindowServices. When it is empty, I fall back to the current date in short locale format plus the time in long format. Main passes `{}` and the tests pass a fixed string.

TUserInitialize needs a colour picker. I'll add a ColourChooser interface to the services, with QtColourChooser in main and ScriptedColours for tests, where an empty answer stands for Cancel. The CSV dialog goes through FileDialogs. Unlike calendar files, an export should get Qt's own overwrite confirmation. So the file-dialog runner sets DontConfirmOverwrite from `!request.ConfirmOverwrite` instead of always setting it to true, and the request struct needs that new field.

In StartCalendar I call RefreshWindow before Preferences->Execute(Doc), so the user sees the new calendar behind the dialog. Mode setup and the final RefreshWindow stay after it, as they are now. This makes every start path modal. The Start button and the wizard's Done button both go through StartCalendar, so the existing lifecycle tests would block. They need a helper that accepts the preferences dialog when it appears and reports that it was shown. In the wizard test that helper has to be armed inside the wizard callback, just before Done is clicked.

Tests should pin down several things. All three actions are disabled with no calendar and enabled once one exists. Starting a calendar shows preferences exactly once. A colour chosen through ScriptedColours shows up after refresh, and Cancel leaves it unchanged. The preview shows the injected stamp text verbatim. The CSV export writes the chosen file and asks before overwriting an existing one, while calendar saves keep the program's own question.